On the device-context drawing path (software GL, and the bitmap-only camera view), every frame is copied several times before it reaches the screen. The picture is scaled into a buffer, overlays are painted there, then it is repacked into a 24-bit bitmap (or an image turned into a new bitmap). On GTK 3 the toolkit probably converts that bitmap again when painting. On machines that take this path, which are exactly the slow ones, this costs a lot of CPU per view. Each frame should be written once, straight into the memory the paint shows, with the overlays and record light included. The path should also make it testable that a picture was actually painted.

Today `DrawThroughDc` calls `TakePainted`, which fills `picture_.pixels` as RGB24 when the view is shrunk or as RGBA when it is enlarged bilinearly. The painter blends the overlays into that buffer with 3 or 4 bytes per pixel. The rows are then copied into the `shown_` wxBitmap through `wxNativePixelData`, with an SSSE3 `RgbaToRgb` for the enlarged case, and `PaintBitmap` hands the result to `dc.DrawBitmap`. `dvrCameraBitmapPanel` is worse. It takes the picture, memcpys it into a `wxImage`, builds a fresh `wxBitmap` from that image every frame, and opens a `wxMemoryDC` just to draw the red record square. So there is the scale, then a repack or memcpy, then a bitmap conversion, and probably one more conversion inside GTK 3's bitmap drawing.

GTK 3 draws through cairo, and the native context of a `wxGraphicsContext` there is a `cairo_t`. If I keep a `CAIRO_FORMAT_RGB24` image surface per view, I can write the scaled picture directly into its data and paint it with `cairo_set_source_surface` using the SOURCE operator. That removes every intermediate copy. I considered keeping wxBitmap and only tightening the repack, but the toolkit-side conversion would stay, and it is the one I cannot control. I will wrap the surface in a small `dvrViewSurface` class. It reallocates only when the size changes, brackets writes with `cairo_surface_flush` and `cairo_surface_mark_dirty`, and reports failure when the DC has no graphics context, so callers can fall back. After painting I flush the target surface, because the canvas's own window does not seem to be flushed by the toolkit.

The surface stores B, G, R, unused, with rows `Stride()` bytes apart, and the stride is not necessarily W*4. So the picture code needs a way to take the picture into caller memory at a given stride: the `TakeInto` path, with a begin callback and a per-row callback. The overlays are then painted row by row as each row is written, while it is still in cache, instead of in a second pass. That means the overlay painter has to split into a `Begin`, which decides whether anything needs painting, and a `PaintRow`. It also has to learn a BGRA layout. The overlay blend becomes a four-byte "over" with premultiplied layer colour, which is why that file's blend routines change too. `RgbaToRgb` goes away, and the RGB-to-four-byte spread gains a swapped order for BGR.

The GL path gets simpler at the same time. `TakePainted` no longer needs the bilinear and layout arguments, because only `DrawScaled` uses it now, always with RGBA.

There are a few edge cases. If the surface cannot be created, the draw returns without touching anything. If the take fails, `EndWrite` must still run before `DrawIdle`. In the bitmap panel, the old code detected a change of picture size after `Take` and re-ran `SetCamera`. Now I have to check width and height under the buffers' mutex before writing into the surface, so a frame of the wrong size is never written. The record light becomes direct pixel writes with bounds clipping, a white-edged 12 by 12 red square with the corner mark, because there is no memory DC any more. `bitmap_` becomes a `hasPicture_` flag. When painting fails, the panel still falls back to the black background.

A test should check that `GetPicturePaints` rises when the device-context path shows a frame. It should also check that the surface pixels for both the shrunk and enlarged cases match what the GL path would show, including overlay blending in BGRA order and the record light's colours at its position.